The episode look-ups behind the dental-care report cover every episode in the period whose character is neither 7 nor 8, from every kind of professional. That is far more rows than the report needs, because it only concerns dentists. The look-ups should cover dentists' episodes only, so the report runs faster without losing any of its rows.

Today kEpisodios only excludes episodes whose CARATER is 7 or 8, treating a null as an empty string, and the comment says these episodes hold those of the main query. Dentists' episodes are a small share of everything recorded in FAA for the period, so the supporting look-ups drag in many rows that the main query never uses. I am adding an EXISTS test on PROFISSIONAIS joined to CBO, matching FAA.CODPROFISSIONAL and checking that UPPER(CBO.DESCRICAO) contains DENTISTA. This keeps the condition a fragment appended to the look-ups, the way the CARATER conditions already are, and avoids adding joins that could duplicate rows.

Edge cases: an episode with no professional, a professional with no CBO, or a CBO with a null description now fails the EXISTS test and drops out. That is fine only if the main query applies the same dentist test; I still need to check that it does, or the look-ups will stop holding the main query's episodes. A test should confirm that dentist episodes still appear and that other professionals' episodes are gone.